An Activation whose input and output shapes come from a model file can be large enough that the operator's own byte total overflows int64. One Sigmoid over a [2^30, 2^30] fp32 tensor is enough. The sum then wraps negative and the shape pass fails. The operator's byte count and the model's byte count should both hold at INT64_MAX instead, the way other counters already do at the limit.

DefaultAccumBytes adds OperandBytes for each input, output and weight into a plain int64_t total and then does stats.numBytes += total. For a Sigmoid over [2^30, 2^30] fp32, the input and output are 2^62 bytes each. Their sum is 2^63, which wraps negative. The comment I plan to write says a negative value is refused fatally by the next Accum, so CalculateShape probably fails on an input that should only saturate. I will saturate the local sum with __builtin_add_overflow, pinning it to INT64_MAX. Then I will fold it into stats through stats.Accum with a per-byte OpStats rather than a raw +=, so the existing holding logic covers the operator total too. I could add my own clamp, but routing through Accum keeps a single rule for all counters. The conv MACC total has the same raw += and gets the same treatment.

The test builds a one-operator model with this Sigmoid, links it, and computes data kinds and shapes on a default DnnDevice. It asserts that CalculateShape succeeds and that both operators[0].opStats.numBytes and the model-level opStats.numBytes equal INT64_MAX. That pins the per-operator sum and its accumulation into the model.